The outline and the project explorer each draw their own keyboard focus ring on tree rows, using the same copied code with slightly different insets. I want both trees to share one way of marking the keyboard's place, so the look stays consistent and is defined only once.

Today OutlineDelegate::paintRow and ExplorerDelegate::paintItem each check State_HasFocus together with State_KeyboardFocusChange. When both are set, they stroke a 1-pixel rounded rectangle with radius 4 in the accent colour at 0.8 alpha, inset by half a pixel. The explorer also pulls in its sides by 2 so the ring lines up with its open-item fill. Neither saves the painter state, so the pen and brush they set leak into the rest of the row painting. I will put the shared helper next to fillRounded and withAlpha in the TreeRowPainter namespace. It takes the rectangle to outline, so the explorer passes its rect adjusted by 2, 0, -2, 0, which gives the same 2.5-pixel inset as before.

The helper reads the colour from option.palette's Highlight rather than from each delegate's accent. That is probably the same colour, but I should confirm it so nothing shifts visibly. It also wraps the drawing in save and restore. I need to include QStyleOptionViewItem, and the header probably needs a declaration, since withAlpha is defined below the helper. A test should pin down that the ring appears only when both state flags are set, and that it does not appear on a plain mouse focus.